The character code (Guy, Player, Enemy) depends on the whole Game object. It reads the running game's world and state through it, and one helper even consults the global game. As a result, characters can't be stepped or tested without a full game, and a separate play, such as a tower check, has to pretend to be one. Characters should run against just the play they belong to: its tower, state, sounds and messages. They should also be creatable from an already-loaded mesh, or with a given texture cache, rather than always reading their file again.

Right now Guy::update pulls the world out of ctx->game->world. touchFloor takes a const Game* so it can check game->state == StateDying before letting a dying player fall through floors. Player and Enemy also reach into Game for state, message, respawn data and soundEvents. Enemy's spawnEnemies even checks theGame for the editor state. That ties every physics step to the app-level Game. The comment on touchFloor already says the state may be "the tower check's own", so the step really only needs the live play it runs in, not the game.

So I'll switch everything to a PlayState reached through ctx->play. The world comes from play->tower(), and touchFloor takes a const PlayState* with the same dying test and the same solidWhileDying == 0 exception. The null checks stay, so a step with no play still treats floors as solid and finds no world. The headers replace the Game forward declaration with PlayState and ResourceCache. I'll also add a Guy constructor that takes a Mesh and copies its shape without reading a file. The meshFile constructor gains an optional ResourceCache* so textures can come from a shared cache. Enemy gets matching constructors. Player's save-point pickup goes through play->takeItem so the tower's item grid isn't mutated directly. spawnEnemies moves out of the enemy code, since it depended on theGame. Wherever it ends up still needs a look.

Tests should pin down a few things. A dying player with solidWhileDying 0 falls through floors while an enemy still lands. With a null play, floor contact works normally. An Enemy built from a loaded Mesh gets EnemySpeed and solidWhileDying 1 without the file being read again.